Our STOMP client has two ways of putting bad frames on the wire. First, when the broker fully closes the socket, as ActiveMQ does, the next Send still goes out as if it were delivered, and the message is lost without anyone knowing. It should be refused with a clear "The connection to the broker is closed." error. Second, STOMP 1.0 has no header escaping. A line feed or NUL in a destination, a header name or value, a selector, a subscription option, a message id, or the login or passcode can inject headers or a body. Such text must be refused with a named error before anything is written, and bad credentials must be refused before a connection is even opened.

Right now, after the broker tears the connection down, the client only finds out when a write fails. With a fully closed peer the first write after the close often still succeeds locally. So Send with a receipt request returns or waits as though the frame were on its way, and the frame disappears. There is already a test for a broken connection failing the next transmit with a transport error, but it does not cover this orderly full close. The client has to ask the transport whether it is still connected before writing. If it is not, it throws "The connection to the broker is closed." instead of writing into a dead socket. In the test I wait with a deadline until Transport().Connected() turns false, so I'm checking the client's behaviour and not racing the transport's own detection.

The header problem follows from how frames are built. Every piece of outside text is concatenated as "name:value\n". A "\n" in a destination therefore starts a new header, "persistent:true" in the example, and a NUL ends the frame early. STOMP 1.0 has no escaping for either, so the only honest answer is to refuse the text. I would validate centrally, in one place where headers are appended, and not at each call site. That way Send, Subscribe, Ack and Connect all get the same check and the same wording.

Values are refused for line feed or NUL, and the message names the header: destination, a user header like "color", selector, message-id, login, passcode. Names are refused for line feed, NUL or colon, and also when empty. A colon inside a value stays legal, since destinations and ids contain them. Subscribe options parsed from the destination's query part, like "x=1\n2", become headers too, so the check must report them under their own name "x". Since test strings contain NUL, they need std::string literals ("s").

The ordering matters. Validation must finish before any byte of the frame is written, so a refused frame leaves nothing half-sent. For Connect it must happen before the socket is even opened. After the bad credentials, the test checks that the transport is not connected and that the broker's ConnectionCount is 0.

In the tests I'll run a table of cases, each mapped to its expected message. After the table, the broker must not have received a second frame within a short wait: WaitForFrames(2) fails, so only the CONNECT arrived. Then a clean Send must still work and arrive exactly as "SEND\ndestination:/queue/a\n\nfine\0". That shows the refusals left the connection intact.